The GUI tests spend much of their effort on setup. Several small checks each build their own harness, prepare a league and open the same dialog or workspace again, even though a neighbouring test already brings up that exact state. Two examples are the import dialog's ambiguous-date check and the league table's column-resize check. I want these folded into the test that already opens the same window, so the suite creates fewer windows. Every behaviour must stay covered: dates that read two ways are refused until a layout is picked, and a dragged column width survives a recompute.

The import dialog test file has two tests that start the same way. Each constructs a GuiHarness, calls PrepareLeague and creates a TfrmImport. The first checks that an unreadable file is refused, then waits for the window to be exposed and checks that F1 asks for help context 1250. The second, datesThatCouldSwapAreRefusedWithTheirReadings, writes a one-row CSV dated 04/05/2023 and clicks btnImport. It expects "Nothing was imported" and a prompt containing "as dd/MM/yyyy or as MM/dd/yyyy". It then picks MM/dd/yyyy in cbDates, imports again, and expects "Done" with edImported at 1. Neither scenario needs a fresh harness, so I'll append the date steps to the end of the first test and rename it to describe both.

I'm merging into the existing test rather than extracting a shared fixture, because the duplication is only the setup lines. Continuing in the same dialog costs less than building one more. The catch is leftover state. The date steps use prompts.last() and QTRY_COMPARE on lbStatus. If the earlier refusal left "Nothing was imported" in lbStatus, or a matching message last in prompts, the first wait could pass at once on a stale value. I need to check what the unreadable-file step leaves behind. The later "Done" wait and the import count of 1 should still prove that the retry worked. The dialog is now exposed when the date steps run, whereas before it never was. Clicks should behave the same either way, but it is worth keeping in mind.

The workspace test file has the same issue. The draggingAColumnBorderResizesTheColumn test opens a workspace just to drag the border of column 2 by 30 pixels and check that the width survives Recompute. The keyboard and double-click test already opens that workspace, and I'll move the drag into it. That test ends on the TeamStatistics page after the double-click, so I have to call ShowPage(WorkspacePage::LeagueTable) first. Otherwise columnViewportPosition and the mouse events would hit a hidden table. I also need to confirm that the table variable there still refers to DivTable.

Each merged test should still pin down what the separate tests did. The first two date results are refusal and the prompt listing both readings. Then comes success with one imported row after choosing a layout. For the column, the width is exactly before + 30 after the drag and unchanged after Recompute.